The start screen (--start) lets you play against bots, find a game in the server list, join an address, choose a name, change settings or quit. It gives no way to watch a recorded replay. You have to know where the replay files are and launch them some other way. I want a replays entry on the main page. It should open a list of the saved replays, newest first. Each line should show when the game started, the server, and the length. Up and Down choose a replay, Return plays it, R refreshes the list and Escape goes back, the same way the server list works.

Today StartScreen has three pages: main, servers and settings. It has six items, and its Action enum has no value for replays. The server page is the only list. serversKey handles its keys: Up and Down wrap chosenLine modulo browser.servers().size(), Return or Space calls joinServer, R calls openServers, and F toggles a favourite. The geometry is also named for servers, with serverBox, firstShownServer, chosenServer and visibleServers, and the drawing code reads those names directly.

A replay list behaves almost the same way. It has lines, one of them chosen, it scrolls through a fixed window, and Return acts on the chosen line. Adding a second, parallel set of replay functions would copy the wrap-around logic and the scrolling. I will turn the server-specific parts into list-generic ones instead. serverBox becomes lineBox, visibleServers becomes visibleLines, chosenLine() and firstShownLine() read the list on show, and serversKey becomes listKey. listKey serves both Page::servers and Page::replays. A small listLength picks the length from the page. A pick function sends Return to joinServer or to the replay. The member must be renamed to chosenListLine so that it does not clash with the new accessor chosenLine(). On the drawing side, the server loop becomes a drawList template. It takes a count and a callback that writes the line and reports whether to mark it. drawServers then becomes a thin wrapper around it, and drawReplays sits next to it.

The screen should not read the disk itself. It has no filesystem access now, and the tests drive it purely. So activating the new item, or pressing R on the replays page, returns Action::listReplays. The program scans the folder and hands the result back through showReplays. showReplays stores the listings, switches to Page::replays and resets the chosen line to 0. Return sets replayTarget to the chosen listing's path and returns Action::playReplay, and chosenReplay() exposes that target. ReplayListing comes from ReplayFolder.h, so the header includes it. The caller still needs to be checked so that it handles both new actions.

Edge cases: an empty replay list must not index out of range. pick returns Action::none when chosenListLine is at or past replays.size(), and Up and Down already keep the line at 0 when the list is empty. F means favourite only for servers, so on the replays page it returns none rather than settingsChanged. R refreshes whichever list is on show. Inserting Item::replays between name and settings raises itemCount from 6 to 7, which shifts the index of every item after name. Any test or layout that counts downward from name will see the change.

replayLine(index, buffer) formats a listing into the same 96-char buffer the server lines use. Keeping the formatting in StartScreen lets a test check the exact text without drawing. replayCount() gives the drawer the count. The clickable boxes are shared through lineBox, so clicks on replay lines should go through the same hit-testing as server lines. That path still needs a look in click().

The existing main-page test walks down from name, so it now reaches replays before settings. Pressing Space there must give listReplays. Feeding showReplays a single listing with a known start, server and length of 83500 should produce a line with the date and time, the server, and "1:23". Return should then give playReplay, and chosenReplay() should give the listing's path. After Escape the walk continues to settings as before. The server-list test only swaps serverBox for lineBox and should otherwise pass unchanged.